The help text lags behind what a conversion now does. It does not say how numbers land in a dBASE table, or that a line the table cannot take is left out and named in the report. The exit status also cannot tell a full table from one written with lines missing, or a failed write of the table. Users and scripts relying on the help need all three stated.

Today the usage ends with three exit statuses: 0 the table was written, 1 the conversion could not run, 2 a usage error. Nothing says how a number is kept. The dBASE layout now sizes a float by the longest text it is given, N(2w,w-1) for w characters, with the integer still N(11,0). A value whose digits would not fit is refused with a ConvertError naming the value and the field, and the table is still written. I add a short paragraph saying that numbers keep the digits the data file writes, and that an unfit line is left out and named in the report with its number first. I give the general N(2w,w-1) form and not the edge cases: a one-character float gets at least one decimal, and a very wide one is capped at a field width of 255.

The exit status text has to match. Status 1 now also covers a table that could not be written, since a failed dBASE write or close is an IoError, and the earlier table stays. A new status 3 means the table was written without some lines, with their count on standard error. Whatever sets the exit code still needs a look to confirm it follows this. Tests should pin the skipped-line report messages and the status 3 path.